On X11 the game loop does too much system work per tick. Waiting for the next tick and polling input each read the display connection separately, and every read costs a dozen or so system calls. Even an idle frame wakes more than once. Each tick should need a single wake-up and a single read of the connection, and input should stay as responsive as it is now.

Today WaitUntil calls SDL_WaitEventTimeout for the input part of the wait and then sleeps the last stretch to the deadline. PollEvent then drains SDL_PollEvent, and each call pumps and reads the display connection again. On X11 the connection is just a file descriptor, so I can ppoll it until wait.deadlineNs. That wait covers both input and the tick. SdlWaitForDisplayInput returns 1 for input or a signal, 0 for the deadline, and -1 for anything that isn't X11, in which case the old path still runs. Two edge cases matter. Events Xlib has already queued won't wake a poll, so I check XEventsQueued first. And if SDL already holds events, I return at once.

PollEvent now pumps only when the last read is stale. That means at least 500 µs old normally, or at least 50 ms old when the last wait ended quietly. After the pump it takes events with SDL_PeepEvents. That's why WaitUntil has to track lastPumpNs_ and connectionQuiet_, and why input clears lastPumpNs_ so the next poll reads at once. A test should check that a key arriving during the wait ends the wait and is delivered in the same frame. It should also check that non-X11 drivers behave as before.